Every step in a document's undo history is kept as a full copy of the whole editable state, up to 500 of them. On files with large metadata this wastes a lot of memory, even though most edits change very little. Undo and redo should keep working exactly as they do now, including the cap on how many steps are kept, but each step should cost roughly what the edit changed. When the file is reloaded after an external tool runs, the edits made since the saved state should still be undoable on the fresh document.

Right now `Document::edit` copies `state_`, lets the callback change the copy, and, if the copy differs, pushes the old full `DocumentState` onto `undo_`. When `undo_` grows past `history_limit` it drops the oldest entry, then clears `redo_`. `step` moves whole states between the two vectors. `rebase` runs `carry` over every entry in both vectors. So memory grows with the size of the state times the number of steps, and a rebase copies and converts all of it.

I want to move the history into its own object with a narrow interface. `record(before, after)` takes both states so it can store only what differs. `undo(state)` and `redo(state)` rewrite the current state in place and return false when there is nothing to step to. `clear()` empties it. `edit` then swaps `next` into `state_` and records the old state against the new one. The limit moves into that object as `History::limit`, so the 500-step constant here goes away. I could keep the two vectors and trim them harder, but that still stores full copies. Keeping diffs inside `Document` would spread the bookkeeping over `edit`, `undo`, `redo` and `rebase`.

`rebase` is the hard part, because I can no longer read stored states and carry them one by one. My plan is to start from `state_` and undo repeatedly on a copy until I reach `saved`, stopping after `History::limit` steps or when undo fails. If `saved` is reached, I reverse the chain, carry each state, and after `replace_with` clears the history, record each consecutive pair again. I skip any pair that `carry` has made equal, so I don't add empty steps. If `saved` is not reached, for example because the history was trimmed past it, only the carried current state survives and the history starts empty. Steps older than `saved`, and any redo steps, are dropped, and I should say so in the comment. Walking back changes `history_`, but `replace_with` clears it right after, so that is harmless. The new history class probably needs `<algorithm>`, and I still need to check its header and the `Document` declaration where the vectors and `step` go away.

Tests should pin down that undo and redo give back exactly the earlier states, and that a new edit clears redo. They should check that the oldest step is dropped past the limit. For `rebase`, they should check that undoing after a reload walks back through the carried steps to the carried saved state, and that the history ends up empty when `saved` cannot be reached.